kvs-namestitev is the last of our tools with its own hand-written argument loop. Its usage text differs from the others and has no proper help, and a bad --namestitev or --vzorec value just dumps the whole usage. Worse, running it a second time over a directory that already holds an installation resets every user's password and then fails half-way. I want it to behave like kvs-sql and kvs: the same option handling, the same password sources (a password file readable only by its owner, KVS_GESLO, or typed at the terminal without echo), a plain refusal when an installation already exists, and an explicit option to wipe it and start over.

Today main walks app.arguments() by hand. It accepts --geslo, --namestitev, --vzorec and --starejsa and takes the first non-option word as the directory. Any mistake goes to a lambda that prints a fixed usage block to stderr and returns 2. The password starts as KVS_GESLO and can be replaced by --geslo on the command line. If either the directory or the password is empty, the tool stops with the same usage text. Nothing checks whether the directory already holds an installation, so a repeat run goes straight into vzorec::ustvariNamestitev. That resets passwords and then breaks partway through.

kvs-sql, the batch entry in kvs and kvs-dbf-vzorec are all moving to TUkaznaVrstica, so this tool should use it too instead of keeping its own loop. I declare namestitev with default "1" and vzorec with default "0", plus the switch starejsa, and register IMENIK as a positional argument. I call razcleni with exactly one positional. Whenever it returns rc >= 0, main returns that code. That is how help, unknown options and a missing directory end, so the old empty-directory check goes away. The numbers come back as strings, so I convert them with toInt and check each one separately. A non-number or a value below 1 for --namestitev, and a non-number or a negative --vzorec, each get their own message through u.napaka rather than the generic usage block.

For the password I drop --geslo and call preberiGeslo, as the other tools now do. It tries the --datoteka-gesla file first, then KVS_GESLO, then a prompt without echo. When it returns empty, it hands back a reason, which I print with the program name before exiting 2, the same code the old empty-password case used. Any script that still passes --geslo will now be rejected as an unknown option. Those callers need a look, and the help text should state the new sources plainly.

The guard against a second run uses vgrajeno::uporabniki(n.imenik). If it returns any users, an installation is there. Without the new --prepisi switch I print that an installation is already in the directory and how to replace it, then exit 1. With --prepisi I call vgrajeno::odstraniNamestitev first, so creation starts from nothing. I run this check before asking for the password, so a refusal never prompts the operator. The order does mean that with --prepisi the old installation is removed before the password is read. An empty password at that point still ends with exit 2 after the removal, and I should either accept that or move the password read earlier.

For consistency I keep a single QTextStream err on stderr and use it for the new messages and for the EBazaNapaka report, which still prints the message and the statement and exits 1. The &lt;cstdio&gt; include is no longer needed once fputs is gone. The header comment already says the tool builds an embedded installation from the sample schema with or without sample data. The explanation of users, shared password and --starejsa moves into the parser's description text, so that is the help users see.

Tests should cover these cases. A second run on a populated directory exits 1 and leaves its users untouched. With --prepisi the same run succeeds and rebuilds the installation. --namestitev 0, --namestitev abc and --vzorec -1 each give their specific message. Omitting the directory, or giving two, is rejected by the parser. A run with no password source and no terminal exits 2 with the reason. A password file that others may read is refused, which is preberiGeslo's rule and worth pinning down from this tool too.